The example-program library mixes two jobs. Reading a listing's header (title and label-strip captions) and listing a folder's programs sorted by title are plain text and file work. Yet that code pulls in the keystroke layer, the engine and the listing importer, because the same module also loads an example as a program card. Anything that only wants titles and captions drags in the whole panel. I want header reading and folder listing to stand on their own, with loading kept in the keystroke layer. Behaviour must stay the same.

Today modExamples declares ReadExampleHeader, ExamplePrograms and LoadExample together, and its source includes clsKeys, clsOrvane and modListing only for LoadExample. LoadExample opens a clsKeys::UndoStep, clears the engine's busy flag, imports the listing file, shows the card with its labels and functions, and refreshes. It returns false with the reason when the import fails. Only that function needs the keystroke layer. The rest needs just modFile and modString.

I'll move LoadExample into its own keystroke-layer unit, modExampleCard, with the same signature and the same contract. modExamples then forward-declares nothing and includes none of the keystroke headers. Its header comment will point readers to the card unit. Splitting this way, rather than hiding the keys dependency behind a callback, keeps the header parser free of the panel. It also leaves the loading code where the undo step and the card display already live. Callers that load examples, such as the guide window source, must include modExampleCard.h. Any other caller of LoadExample still needs a look, and the build files need the new unit.

The examples tests in the keys suite keep only the loading test, which includes the new header. The header-parsing test covers CRLF endings, the "Labels:" line with its lower-case label letters and indentation, the ";X" turning into " X", and an untitled file falling back to its stem. The folder-listing test covers title sorting, skipping non-.txt files and a missing folder. Neither needs the KeysTest fixture, so both should probably move to tests of the library itself rather than be dropped. The same goes for the keyboard-map tests of PcKeyMap uniqueness and the PC key names, which are leaving the panel suite alongside this.